Captions and animation layers store their colour as red, green, blue and alpha attributes on their own element. Each of them reads and writes these with its own hand-written code and its own private clamp to 0..1, which duplicates the shared colour-child helpers. The duplicates should be removed so that all colour reading and writing behaves the same way everywhere.

Today readCaptionInto makes four ReadXmlAttrDouble calls for red, green, blue and alpha. CCaption::WriteXml clamps the members with a file-local clamp01 and then emits them with AppendAttrG. CAnimationLayer's WriteXml and ReadXmlAnimationLayer repeat the same pattern with their own copy of clamp01. The shared ReadXmlColor and WriteXmlColor already contain this same four-value logic, but only for a named child element. I want to split that logic into attribute-level helpers on the element itself, ReadXmlAttrColor and AppendAttrColor. The child-element versions then become thin wrappers around them, and both local clamp01 copies can go.

Behaviour has to stay identical. A missing or unreadable attribute must still leave its value alone. In readCaptionInto that value starts from zero. Writing must still clamp the caller's members in place before emitting them, so the shared helper takes references, just as WriteXmlColor already does. The attribute names and their order stay red, green, blue, alpha. The shared file probably still needs its own clamp01, and I should check it is visible there. A test should pin down that out-of-range caption colours are written clamped and that the members are updated. It should also check that a caption with no colour attributes reads back as zeros, and that round-tripping through the child-element form is unchanged.